When the disk fills up, batches that cannot be written to the pending-rows file stay only in memory, and nobody is told. The operator can close the weighing window and lose them without any warning. The journal also names a batch before that batch is queued, so after a crash it can list a batch that was never kept. And when the accumulator grows while the station is closed, that gap goes unreported. The operator should see how many rows are unsaved and why, be asked before closing while any remain, and be warned about accumulator growth at opening.

Right now `guardardatos` writes the batch line to the journal first and only then builds the `Pendiente` and hands it to `m_registrador->agrega`. If `agrega` fails, it only goes to the error log. On a full disk the journal therefore names a batch that the queue may never hold, and a kill at the wrong moment loses it. I want the journal line to follow the queueing, so anything the journal names has already gone into the queue. The `loteRegistrado` signal and the `TotalAnterior` update stay after both steps, as now.

The queue side is getting the bookkeeping it needs. `ColaPendientes::guarda` no longer leaves a failed write unrecorded. It remembers which entries are actually on disk and keeps a readable cause for the failure, so the registrador can report a count of rows held only in memory and why. The window has to surface that. `actualizaPanelRegistros` currently shows pending rows and journal errors. I'll put a "sin guardar en disco" line with the count and the cause at the top, because that is the condition that loses data. I guard against a null `m_registrador`, since the constructor takes it as a pointer.

Closing is the moment data is lost, so `closeEvent` has to ask before the usual "Desea cerrar la ventana?" question. I'm making the question a static function that takes a parent and a `const Registrador*` rather than a member. That way the main window's own close path can probably reuse it without reaching into a `frmPeso` instance, which still needs a look when I wire it in. With no registrador, or zero unsaved rows, it returns true and the existing flow is untouched. If the user declines, the event is ignored and `m_timer1`, which was just stopped, has to be restarted; otherwise the station would stop polling. The `m_cerrar` forced path still skips all questions.

The first reading after opening sets `TotalAnterior` from `m_totalActual` and returns without a row. That is correct, because batches made while closed can't be attributed. But they shouldn't pass silently. At that point I'll compare the rounded current total against the last TOTAL the registrador knows, an optional value. If there is none, or the accumulator is not above it, nothing happens. That covers a fresh install and a counter that was reset or stayed equal. Otherwise I log the difference, with both figures, to the error log, and show a short message in a yellow label in the status bar. The label is created lazily once, inserted as a permanent widget at position 0 with stretch 1, and reused on later openings. Rounding with `Diario::redondea` at `m_decimales` keeps float noise from producing a spurious warning.

A new label member, initialized to null, and a declaration for the helper go into the header. The test file needs `frmPeso.h`, `MessageBox.h` and `QLabel` to drive the window.

Tests should pin down several things. A full disk, which the test can simulate with a small tmpfs (skipped without root), must keep earlier queue contents intact and report the unsaved count and a "disco lleno" cause. An injected atomic-write failure must leave the existing files untouched. The panel must show the unsaved line. The accumulator warning needs a data-driven test: it must appear only when the opening total exceeds the last recorded one, and stay absent when it is equal or lower, or when there is no history.